Importing a folder of sale XMLs costs one server round trip per sale, which makes large batches slow. The sales of several files should go to the server together and be stored in one transaction. Files must still be filed correctly, and a lost connection must leave them in place.

Today the batch loop in importaXml reads a file and stores each sale through setValidaGravaVenda, one remote call per sale. It then files the file right away, into the processed or error folder. A new server method, setValidaGravaVendas, takes a list of sales and answers each one in the same order. I want to hold the sales back together with the files they came from and send them in groups of vendasPorChamada. Only after the answers come back are the files filed. A cancellation batch needs its sale already stored, so the sales waiting are sent before it. A stop also sends everything pending, so every file that was read gets answered. If the connection drops, every waiting file stays in the import folder, unjudged.

Two existing tests hook onRemoteCall to act between files. One rewrites or removes files while the batch runs, the other stops the connection on the second check. Both depend on each file being answered before the next is read. I set vendasPorChamada to 1 in those tests and watch for setValidaGravaVendas instead. That keeps what they pin down: a changed file is never filed unimported, and a lost connection leaves the file where it was.